The IR code run, the EDID transfer, the routing and IR routing state, the device modes and the settings session all hold a reference to the full serial Connection. They only need to send lines or raw bytes, guard on the port being open, and report failed writes. Because of this, each of them is coupled to the whole connection object. Testing one in isolation means building a real connection. I want these session classes to depend only on the narrow sending capability they actually use, so they can be exercised against something lighter. Their sending and reporting behaviour must stay the same.

Today IrCodeRun keeps a seriallink::Connection& in link_ and uses a small part of it. It calls isOpen and reportWriteFailed in readCode. It calls sendLineReported when a run starts and when the check passes and the save command goes out. It calls sendLine for each command inside a run, and reportWriteFailed after stopRun when such a send fails. EdidTransfer, RoutingState, DeviceModes and IrRouting follow the same pattern, adding guardOpen and sendRawReported. None of them touches the connection's opening, reading or lifecycle. The dependency is wider than what they use, so a test has to stand up a whole Connection just to check what gets sent.

I'll introduce a narrow seriallink::Wire declared in its own header. Its methods are named for what the callers do: line, lineReported, rawReported, guardOpen, isOpen and reportWriteFailed. Each class's constructor and member become Wire& wire_, and the headers forward-declare Wire instead of Connection. The other choice would be to keep passing Connection and mock it, but that still couples everything to Connection's whole surface. The implementation files still include connection.h, probably for helpers such as seriallink::wireBytes, which RoutingState uses; that include needs a look and could be dropped later.

The ordering must not change. In sendRunCommand, stopRun still comes before reportWriteFailed, so an answer that arrives while the box is up finds no run. readCode still returns without clearing the table when the port is closed. Wherever these objects are built, a Wire has to be passed in; probably Connection implements it or an adapter wraps it. The SettingsSession source needs the same edit. Tests should use a fake Wire and check three things: the closed-port readCode leaves codes intact, a failed mid-run line stops the run before reporting, and a matching check sends irSaveCommand via lineReported.